The status codes that the prescan object returns from scanning, erasing, bitmap updates, flash writes and mode selection can be silently ignored by callers today. A caller that drops one of these results should get a compiler diagnostic. The few places that really only want a call's side effects should say so on purpose.

Right now nothing stops a caller from discarding the int that scan, erase, updateBitmap, writeFlash, determineMode or determineTLCMode returns. That int is how failure gets reported. determineMode, for example, returns -1 when no mode could be chosen. So I'm marking these and the private calculate helpers [[nodiscard]] in the header. The compiler will then flag every call made through this class that throws the result away. That is a better fit than checking the results at every call site by hand, because it also catches future callers.

Inside this file, determineMode calls calculateCapacity only when calculateDiffers() == 0, and determineTLCMode calls calculateTLCDiffers and calculateTLCCapacity. All three calls ignore the return value. These callers rely on the counts the helpers leave behind in member state, not on the returned number. I'll cast them to void with a short comment so they still build without a warning, and leave their behaviour exactly as it is. Call sites in other files, and any overrides, probably still need a look. A build with warnings as errors is the practical test here, and existing mode-selection tests should still pass unchanged.